The device-list panels and the G50 and Fidelio connection tabs each keep their own record of which address the user typed, apart from the form's shared record. The two can disagree, for example after a save. A typed address should be judged the same way in every form, and that record should reset whenever the form loads or saves.

Right now `DeviceListPanel` keeps an `m_typedFields` set of (device, field) pairs. `leaveField` fills it when a field is typed, and `load` clears it. When the check for a loaded address runs, it passes `m_typedFields.contains({n, field})` to `loadedAddress`. G50 does the same with `m_ipTyped` and Fidelio with `m_pmsIpTyped`. `ConfigForm` already records typed keys per section and key through `typedInto`, and it resets that record on load or save. The private copies only reset on load, so they can drift from the form's record. I'll add a const `keyTyped(section, key)` to `ConfigForm`, have `typedSince` use it, and have the panel and both forms call `typedInto` and `keyTyped` instead of keeping their own state.

The panel's key comes from `DeviceList::key(m_params, n, suffix)`. In `leaveField` I get the suffix from `m_params.fields[i]`, so recording and lookup use the same key. G50 records under `mNomProt()` but checks under `section`. I still need to confirm that these match. A test should cover several cases. An address typed for one device counts as typed only for that device. Reloading or saving clears it. An address that was never typed is still judged against the file's value.